The skin-document fuzzer builds each input document in a fresh factory, but no skin image exists on the virtual disk. Every part that names an image therefore fails to load it, and the code that cuts image regions and tiles or stretches them is never reached. The fuzzer should make the shipped skin image available beside the document so those paths get exercised.

Right now the fuzzer writes each input to C:\Fuzz\Skins.xml and then creates the top-level controls the document names. Nothing else is written to the virtual disk. The document is read without a folder of its own, so any part whose image file is Tarvix.png resolves to C:\Fuzz\Tarvix.png, and no such file exists. Those parts never get a bitmap, and the fuzzer never reaches region arithmetic, tiling or drawing at awkward offsets. That is probably where overflow is likeliest. The renderer tests elsewhere cover regions starting at 2147483647 and tiled destinations as wide as INT32_MAX, so the fuzzer should reach that code too.

I'll read the real Tarvix.png from SHIPPED_RESOURCES once and place it with vltest::MakeFile. I'll do it inside the lambda that initialises the static TestApplication, because that runs only once and comes before Create. I could write the file on every input, but copying the image each time costs work and adds nothing. The build has to define SHIPPED_RESOURCES for the fuzz target, and I still need to check that. If the image is missing, the ifstream reads nothing and an empty file gets written; the fuzzer would still run, just without coverage. I'll also update the header comment to say the image lies beside the document.